The two help buttons of the declaration window ("legislatie.txt" and "instructiuni.txt") only ask the desktop to open the document. On a machine where no program is set up for text files, or where there is no desktop opener at all, the click does nothing visible, and the user gets no help. The wanted behaviour is that the document still appears when the desktop cannot open it: read-only, in its own window titled with the file name, in a fixed-width font so the columns line up, and closable with Esc. Documents that are not valid UTF-8 should still be readable.

Today legClick and ajClick call sys::openDocument with just the file name and return. Whether the opener succeeds is not reported back, so a failure shows nothing. Alongside this, TDecl will hand openDocument a callback for that failure case plus a documentLauncher it can override. What I need in this file is the window the callback shows. Widgets.h is already where the small pieces of the declaration window live, so the window belongs here as a plain QWidget with the Qt::Window flag, parented to the declaration window. Because it has a parent it goes away with TDecl. Because it is a top-level window it still has its own title and can sit beside the form.

The window wraps a read-only QPlainTextEdit. It uses the system fixed font and no line wrap, because these documents are laid out in plain text and their columns and underlines should keep their place. I size it from the font metrics, about 84 'M' widths wide and 36 lines tall. showDocument reads the whole file and decodes it with a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to Latin-1, so older documents still show their accented letters rather than replacement marks. If the file cannot be opened, it throws std::runtime_error with the Romanian message "Documentul '%1' nu poate fi citit (%2).". It does this before touching the title or the text, so the window stays as it was, and the caller's ui::guarded turns the error into a message. After loading, it shows, raises and activates the window. keyPressEvent closes the window on Escape and passes other keys to QWidget.

Tests should cover three cases: the desktop opening the file, where no help window appears; the opener failing; and the opener missing. For the last two, the test checks the window title, that the text is read-only, the exact text for a UTF-8 file and for a Latin-1 file, and that Esc closes the window. The object name "document" lets the tests find the window among the top-level widgets.